Gerber files that name a D code past what the aperture table holds are refused with the same generic "a number no board can hold" message as any runaway value. The user cannot tell that the problem is the D code, or which one. The message should say that a D code is past the table, give the file and line, and quote the code as written, with non-text bytes escaped. Separately, relative (G91) moves whose running total leaves any possible board should be refused with a line number. Legal high codes and long relative walks that stay on the board must still read.

Today the reader treats an aperture number like D2147483648 as one more number it cannot hold. Whether the code appears in an %ADD definition or as a select such as D2147483648*, the box reads the same as for a 1e30 diameter or a 20-digit coordinate: RefusedNumberMessage with the path and line. That is accurate, but it does not help. A D code of 100000 fits an int easily, yet the table cannot take it. A user looking at that message has no clue that the D code is the problem. I want those cases to produce their own message, DCodeBeyondTableMessage(path, line, code). It names the code exactly as the file spells it, so the user can search for it.

Quoting raw file text in a message box calls for care. A damaged file can put control bytes or bytes above 0x7F right after the digits. The case X5Y5D12 followed by \x01\x02\xFF\x7F is there to check this. The test expects that line to be reported as a D code past the table, quoting the whole run of bytes. It also checks that the escaped form, PrintableText of the code, appears in the box. Probably both helpers belong with the other file messages, which is why the test now pulls in platform/file_messages.h.

I will cover both places a code can appear (the %ADD definition and the D-code select or draw operand) and both sizes (one that overflows an int and 100000, which does not). That way the check cannot pass only because parsing fails on overflow. For the other side of the limit, D99999 must be defined, selected and flashed normally, leaving exactly one flash. With that, the boundary sits between 99999 and 100000 in the test itself rather than in my head.

The second gap concerns relative coordinates. Each G91 step can be a legal number on its own, while the sum runs past anything the absolute path would accept. In 5.3 format, two X99999000 moves, or two Y-99999000 moves (one with D02 and one with D01), should be refused on the sixth line, the second move, with RefusedNumberMessage. The check belongs on the accumulated position after each move. A bound on the step size or on the number of steps would be the wrong rule.

That rule has an edge case of its own. A check that adds up magnitudes, or that counts moves, would reject a long legitimate walk. The test therefore does 2000 alternating X90000 and X-90000 moves in 2.3 inch format. The position swings between 0 and 90 inches and never leaves the board. It then makes a final relative X1000 flash. The file must read, with one flash whose x is 1000 within 1e-3. This pins down both that the walk is accepted and that the running position stays exact over many steps.

The rest of the loop stays as it is. Each case still leaves the single good track, adds exactly one box, and refuses step-repeat with StepRepeatMessage. The Case struct gains a dCode field defaulting to null, so older entries keep expecting the refused-number text. The reader itself has to separate out-of-table codes from other refused numbers, capture their raw text, and track relative positions against the coordinate limit.